When a session expires in the middle of Close All, the trader must learn which positions were not closed. Today only a sign-out's cut is known to name the positions a run left open; an expiring token is not known to do the same. The wanted result: the run stops sending once the token is refused, and the positions left open are named as not closed, stopped by the end of the session. The same notice should come again at the next sign-in. This matters because a silent partial Close All leaves open exposure the trader believes is gone.

The case I want covered is a token that dies mid-run. Close All sends its closes in order. The first is answered, and from the second on the platform refuses the token. None of the later positions are handled, and the requests after the refused one can no longer go out. A sign-out's cut already names what a run did not do. I probably want the expired session to end up on that same path, rather than adding a second way of wording things that could drift from the first. Whether the end of a session actually reaches the cut still needs a look in the model and the bulk runner.

What I expect: the run's own outcome carries no text, because the end of the session tells it. The model ends up signed out. No request for the third position is ever sent. TradeWatch's told names both survivors in order: "XAUUSD and GBPUSD were not closed: Close All was stopped by the end of the session." At the next sign-in to the account, that exact sentence is told once more, and nothing else. So the unclosed names must be kept with the account, not only held in memory.

The test holds the reply to the first close, waits until that request is in flight, revokes the token, then releases the reply. This makes the first close succeed and the second be refused. Afterwards it checks the simulator's remaining positions are 2 and 3, counts the requests on the third close path, and checks the phase. It then clears told, restores the token, and adopts a fresh session. It asserts that told equals the single named notice, so the sentence is repeated exactly once and nothing more is said.